While the meter is busy with a command, the application drops all user input except input aimed at the dialog the command itself shows. A popup opened over that dialog, such as a file dialog's completer list or a combo box drop-down, gets nothing. It then holds the keyboard with no way to close it, and the program appears hung. Popups over the command's own dialog should take input normally.

Today `InCommandDialog` decides whether an event reaches its target. It takes `QApplication::activeModalWidget()` and accepts a widget only when its `window()` is that modal, and a `QWindow` only when it is the modal's window handle. A popup is a top-level window of its own. A combo's list view or a completer's list therefore fails both tests, and its key and mouse events are filtered out while it holds the grab. My fix: when a modal is active and `QApplication::activePopupWidget()` is non-null, accept the event. The dialog is then the only window that takes input, so any popup must have come from it. I keep that check after the modal check, so a popup with no modal present is still treated as before. Walking the popup's parent chain back to the modal is another option, but completers and drop-downs do not reliably parent their popup windows that way. The simpler rule is enough.

The test should run a command scope, exec a dialog holding a combo, open its popup, press Down and Return on the view, and expect index 1 to be chosen. Separately, `ChooseRowsToWrite` should show the normal cursor while its dialog is open.